The headless window always reports a frame of 4 pixels on the sides and bottom and a 24-pixel title bar. A test cannot model a window manager with a different frame, or none at all as in a kiosk. So nothing checks that a recreated window, for example when switching to the OpenGL renderer and back, lands where the last one stood and saves the stored position unchanged.

Today HeadlessWindow::FrameRect grows the client rect by the file-local constants kBorder and kTitleBar. It does this only when the window is open and the spec is not fullscreenDesktop: left and right move out by the border, top moves up by the title bar, and bottom moves down by the border. Those sizes are fixed at compile time. The SDL window is being taught to place the client area correctly under whatever frame the manager reports, and the headless double needs to cover the same range of frames. I am turning the constants into public members, border and titleBar, on the headless window class, with defaults of 4 and 24 so existing tests see the same frame. FrameRect then reads those members. Zero for both means no frame.

The members are plain public fields, so a test sets them before Create. A test should run the same steps with a small manager frame (1, 20) and with no frame (0, 0). First it stores a position of 100, 50. Then it checks that the client area sits at that position plus the frame, and that XPosition and YPosition still read 100 and 50 at each step. The steps are: after a surface release, after RecreateMainWindow in both renderer modes, after SetDisplayModeInWindow, and after OnDisplayChange.